A placement on the board goes to whatever cell the pointer was last tracked over, not necessarily where the click itself lands. If no move is reported before a click, or the last reported position is stale, a number can land in the wrong cell or be missed. A click should act on exactly the cell under it. A click on the margins or the board's outer edge should still only refresh the Submit check.

Today BoardArea turns on mouse tracking and emits MouseMoved on every move. MainWindow::TrackPointer copies that into GameState.MouseX and MouseY. The Clicked signal carries no position, so ClickCell reads the stored coordinates, rounds them to a cell with CellAt and throws away 0 or 10 on the outer edge. The click and the position come from two different events, which is the cause of the problem. I want the release event to resolve its own position. BoardArea can map it to a row and column with the same rule as now: bounds from CellSize and BoardSize, rounding half to even, and only 1 to 9 counting. A CellSize of 0 or less should give 0 rather than divide by zero. The area then emits either a cell click with row and column, or a click beside the board. This removes the tracking, the move handler and the two pointer fields in the state record. If that record is ever saved or copied by layout, that still needs a look.

ClickCell can then take row and column directly and drop its bounds check. Today every click during play ends in UpdateSubmit, even outside the board. So a click beside the board must still run UpdateSubmit when Playing. A test should pin down the mapping: the exact lines between cells go to the even cell, and the outer edges and margins give 0.